Repaints asked for later go missing. When a window has a repaint timed for later and a sooner one arrives for the same window, only the earliest time is kept, so the later one never comes. Whether a frame counts as an arrival also leaks between requests. Animation pacing is measured from the end of a frame rather than its start, so animations run slower than 60 frames a second. Separately, if another X client destroys one of our windows, the toolkit reads garbage and misbehaves. It should recreate the window instead. Each asked-for repaint should come at its time.

Today each window has one pending request in `demandes`: a `Demande` holding a time and an arrival flag. A new request merges into it by taking the earliest time and OR-ing the flag. When that time passes, the entry is erased. So a `repeindre_apres` of a few seconds is swallowed by any sooner repaint of the same window, and it never fires. The flag also goes wrong: an arrival asked for later marks the sooner frame as an arrival. The 60-frames cap is applied when the request is made, in the context file's `echeance`. The frame's own "go on" request in `tour` is `now + INTERVALLE_MIN` taken at the frame's end, so slow frames stretch the interval.

I want to keep what was asked instead of collapsing it into one instant. Each window gets an `Attente`. Its `prochain` holds a level of "next frame" (a `Reveil`: Aucun, Suite, Systeme, Arrivee), and a merge simply takes the stronger one. Its `sienne` holds the earliest later frame the window asked for in its own frame. That alone is enough, because each own frame asks again for what it still waits for. `d_ailleurs` is a sorted vector of later times asked from outside, each kept until due. The caller is classified inside `demander` from `sur_fil_ui()` and `courante`, so the context functions shrink to plain calls. `commande` now uses `reveiller` rather than a timed request.

The frame interval moves from request time to the moment of deciding. A free `echeance` computes when a window's wait is due. System and arrival wakes are due at once. Otherwise it takes the earliest of Suite, `sienne` and the front of `d_ailleurs`, and holds it back to `depart + debut_tour + INTERVALLE_MIN`. That counts from the frame's start, not its end. When `debut_tour` is negative, the window has had no frame yet, so nothing holds it back. `prochain_tour` feeds the wait timeout and `tours_dus` takes what is due. A due window consumes its `prochain`, its `sienne` if expired, and every `d_ailleurs` entry up to now. An arrival `prochain`, an expired `sienne` or any due `d_ailleurs` entry makes the frame an arrival, and the entry is dropped once nothing is left. A request for a window that no longer exists is due at once, then erased. `demande_tout` becomes a bool, since no caller gives it a time any more.

The lost-window case goes through `tour`. After reading size, framebuffer size and position, it calls `noter_les_destructions`. If the window is `perdue`, it re-wakes the window and clears `courante`. It then returns false before touching ImGui with garbage. `tour` now returns bool. In the loop, child windows are swept for undeclared ones only when the root's frame actually ran, so a lost root does not tear down its children. After the event wait, `refaire_les_fenetres_perdues` rebuilds them. `lancer` must install `tolerer_les_erreurs_x11` before `glfwInit` and start `x11_suivre_les_destructions` after it. The moved position read in `tour` still feeds `rect_interieur`, and `x11_montrer` replaces `glfwShowWindow`. A paste starting in the frame now also asks for another frame.

Edge cases to watch: a Suite request and a far `sienne` together must fire at the interval, not wait for the `sienne`. A Systeme wake must not be slowed by the interval. An outside request with zero delay comes in as an arrival even during another window's frame. A later request from another thread must still wake a sleeping loop through `glfwPostEmptyEvent`.

Tests should pin down several cases. A later repaint survives a sooner one and fires once at its own time. Two outside later times each give a frame. An own-frame `repeindre_apres` repeated each frame keeps only the earliest. Frames driven only by `repeindre` from within a frame start no closer together than the interval. The arrival flag is set only on frames that took an arrival. Destroying a window from another client ends its frame early, recreates it, and leaves the root's children in place.